In the ComboSql test, the "child of a parent's choice" case puts its whole lambda on one overlong line. That makes the test table hard to read and out of line with the project's line-length formatting. The entry should be wrapped without changing its behavior.

In the StatementsOfBothDialects table, each entry is a name, a lambda taking the dialect flag, and the expected SQL for two dialects. The "child of a parent's choice" lambda calls ChildStatement with many arguments: table, field, filter, sort flag, ChildKeyColumn("addr.countries"), the parent id 7, d(my) and schema. Together with the braces and return, this makes one long line, far wider than its neighbours, probably beyond the formatter's column limit.

I break only the lambda body onto its own indented line between the braces, the way a formatter would. I keep the ChildStatement call on a single line rather than splitting its arguments, since it fits once moved. Everything else stays exactly as it is: the captures, the arguments and both expected strings. The test should keep producing the same SQL for both dialects, so no new assertion is needed.